Today a memo picture can only be loaded from a file on the device. Crash recovery needs more. A copy of the memo being written is kept aside, and on the next start it has to be checked and loaded from memory with the same validation a memo file gets. Recovery also has to write that copy, so it needs the header bytes a memo file starts with for a given picture. Without both, an interrupted save loses the memo.

CMemoBitmap::LoadFile opens the file, records its identity, and then reads the BMP file header, the info header, and the rest straight from a CFile through ReadExactly. That reading is tied to CFile, so bytes already in memory, such as a memo taken out of a recovery copy, cannot pass through the same checks. I don't want a second parser. Dumping the bytes to a temporary file just to call LoadFile would be clumsy. Instead I'll put a small MemoSource interface behind the reader, with Read, SeekTo and Length. FileSource wraps the CFile and BytesSource walks a string_view, and the existing body moves into a private LoadFrom(MemoSource&, path).

LoadFile becomes a wrapper that claims identity and then calls LoadFrom. A new public LoadBytes passes an empty path, which only appears in a thrown CFileException. A BytesSource read never fails, so that path never throws. The header forward-declares MemoSource, so the class can live in the implementation file. BytesSource::SeekTo has to refuse offsets past the end, and Read has to clamp to what remains, so a truncated copy gets rejected rather than overrunning. I'm also adding a static EncodeHeaders so the recovery writer can produce the same leading bytes. A test should feed kept recovery inputs through LoadBytes and confirm that a refusal leaves GetBitmap() null.